Windows that draw their own frame cannot be resized from the edges their hit test reports unless they also carry the thick-frame style, which brings back the system-drawn border they were trying to replace. The caption also never shows the window's icon, even after one is set. And a window that drags something itself, such as a splitter or a custom caption, cannot run the same captured, Escape-cancellable tracking loop the system uses, or learn whether the user finished or cancelled. Custom-framed windows should size from any edge they report, captions should draw the icon, and the tracking loops should be usable by windows, with a completed-or-cancelled answer.

Today `TrackLoop` captures the pointer and pumps messages. It hands each pointer message to `onPointer` and stops when that returns false. Escape calls `onCancel`, and the loop also ends when the window goes away or loses capture. It returns nothing, so `MoveSizeLoop`, which is built on it, cannot tell its caller whether the user released the button or backed out. Both functions are file-local. A window that wants to drag a splitter or move itself from a hand-drawn caption has to write its own capture loop, and it will probably get the Escape and capture-loss cases slightly different from the system's.

I'll make `TrackLoop` return true only on the path where `onPointer` returns false. Escape, capture loss and a destroyed window all count as not completed. `MoveSizeLoop` passes that result through. It returns false right away for a window that no longer exists, and if the window still exists it still sends `kWmExitSizeMove` afterwards whichever way the loop ended, so the enter/exit pairing holds. I'll expose both loops through thin public wrappers declared in a new tracking header rather than making the internal functions public. That keeps the optional timer callback internal and gives outside callers a narrow signature. The alternative is a drag-state object driven from the window's own mouse handlers. It would duplicate the message pump and lose the consistent cancel behaviour, so I prefer reusing the loop the system already runs.

The edge-sizing case comes from non-client button-down handling. It only sends `kScSize` for the left, right, top and bottom hits when the window has `kWsThickFrame`. A window that paints its own border and answers `kWmNcHitTest` with edge codes itself gets nothing. If the hit test reports an edge, the window means to be sized from it, so I'll drop the style check. A standard window without a thick frame probably never reports those codes from the default hit test, so its behaviour shouldn't change, but I still need to check that the default hit test doesn't produce edge hits for fixed frames. I also need to check whether the `kScSize` handler in system-command processing applies its own thick-frame check, because that would undo this.

For the icon, the window now stores a small and a large icon, and asking for the small one falls back to the large one. In non-client paint I'll fetch `WindowIcon(false)` into a local shared pointer before drawing. Icons can be set from any thread, so holding the reference keeps the bitmap alive for the whole draw even if another thread replaces it meanwhile. `look::DrawNonClient` has to take an extra bitmap pointer that may be null, and every caller of it needs updating. The look code has to scale the icon into the caption and draw nothing when there isn't one.

The tooltip now relays non-client mouse moves and the parent reflects notifications back to controls. These go with the custom-frame work, since caption buttons drawn by the window can carry tooltips, but they don't touch this file's logic.

Tests should cover a few cases. A tracked drag ended by button release returns true. Escape returns false and calls `onCancel`. Taking the capture away mid-loop returns false. The move/size loop reports the same results and sends the exit message whenever the window still exists. A window without the thick-frame style whose hit test returns an edge code enters sizing on button-down. A window with only a large icon gets that icon in its caption, and a window with no icon paints the caption as before.